Oracle queries that use ROWNUM cannot run through the translator today. The common idioms, such as `WHERE ROWNUM <= 3` for top-N through an inline view, `ROWNUM = 1` for a single row, or `SELECT ROWNUM, ...` to number output rows, should behave as they do on Oracle. Rows are numbered as they pass the rest of WHERE, before any ORDER BY of the same query is applied. Forms that cannot be mapped faithfully should fail with the usual unsupported-construct error, not return wrong rows. Legacy client SQL relies on these idioms heavily.

`Translator::column` handles a few Oracle pseudo-columns by name, for example `UID`, which becomes a numeric literal. ROWNUM has no such case, so it probably ends up resolved as an ordinary column and fails. `core` splits WHERE into conjuncts (`plainWhere`), translates the select list, then adds GROUP BY, HAVING and ORDER BY. Nothing in that path can express "stop after n rows".

Most ROWNUM use is a bound in WHERE, so I want to pull those conjuncts out before anything else is translated. A conjunct qualifies if it is a binary comparison with ROWNUM alone on one side and no ROWNUM on the other. When ROWNUM is on the right, I flip the operator so that `2 >= ROWNUM` reads as `ROWNUM <= 2`. Each bound becomes a LIMIT expression. `<=` is `max(0, CAST(x AS INTEGER))` and `<` is `max(0, CAST(ceil(x) AS INTEGER) - 1)`. `=` gives 1 only when x is 1 and otherwise 0, because ROWNUM never reaches 2 if row 1 was rejected. `>` and `>=` keep every row when x is below 1 (or at most 1) and keep nothing otherwise. Several bounds combine with `min`. `<>` and non-binary forms stay in WHERE, where a ROWNUM still in them should hit the error path. I would rather refuse those than guess. The bound goes through `convert` to the numeric type so that strings and binds compare correctly.

I could translate ROWNUM everywhere as `row_number() OVER ()` and filter in a wrapping query. That would need a subquery around every such core and would interact badly with outer joins and the other rewrites. A LIMIT is simpler and matches Oracle exactly in the plain case. In the select list, though, numbering is needed, so there I emit `row_number() OVER ()`. I allow it only while items are being translated, through a member flag. An RAII reset clears the flag if translation throws, so a later WHERE or ORDER BY cannot silently accept ROWNUM.

Grouping breaks both mappings. With DISTINCT, GROUP BY, HAVING or an aggregate in the items, Oracle numbers rows before grouping, but a LIMIT would act after it. So a ROWNUM bound in such a core throws 3001, and the select-list flag is off there too. ORDER BY on the same core is the other trap. Oracle takes the first n rows and then sorts them, whereas SQLite would sort and then limit. In that case I wrap the limited query in a `MATERIALIZED` CTE and sort outside it. The MATERIALIZED keyword keeps SQLite from pushing the sort into the limited scan. Outside the CTE only the output columns (`C1`, `C2`, …) are visible. So each ORDER BY item must be a position or a select-list name, otherwise 3001. Nulls ordering follows Oracle's default, which puts NULLs first for DESC unless the item says otherwise. Without ORDER BY, the LIMIT simply goes at the end.

The CTE alias comes from `m_aliasCounter`, so nested uses stay distinct. A negative or fractional bound must give zero rows or a truncated count, never a negative LIMIT. That is why the `max(0, …)` and the `ceil` are there.

Tests should cover the following. Top-N through an inline view with an inner ORDER BY must return KING, FORD, SCOTT. `ROWNUM r` in the items with `ROWNUM < 6` must count 5. `ROWNUM = 1` must return that row with number 1, and `ROWNUM = 2` must return nothing. The reversed `2 >= ROWNUM` with ORDER BY deptno DESC must give 20 then 10, which proves the rows are picked before sorting.